The test helpers live in two namespaces: the shared harness (Instance, Channels, FakeTrack, isolateUserFolders) sits in a bare `test` namespace, while other helpers such as ExpectedParameter and kParameterTableHeading are already in `ovtest`. All of them should be reached through the one project-specific namespace, so test files read consistently and a generic name cannot clash.

Right now the parameter tests reach `ovtest::ExpectedParameter`, as `rowOf`'s return type too, and `ovtest::kParameterTableHeading`, yet build their plugin through `test::Instance`. The other test files use `test::Instance`, `test::Channels`, `test::FakeTrack` and `test::isolateUserFolders`. A namespace called just `test` is generic enough that it could probably collide with something a dependency or a future header declares, and the split makes readers guess where a helper lives.

I'm moving the harness into `ovtest` rather than the reverse, because `ovtest` is already the project-prefixed name and is the less likely of the two to collide. It is a pure rename: the header that declares Instance and the other harness pieces needs its namespace changed, and every caller, including the editor, construction, threads, analyzer, idle-tick and host-extras tests, must switch its qualifier. The behaviour is untouched, including `Instance(true)` and the setup, setParam and processSilence helpers. No new test is needed. The proof is that the whole suite still compiles and passes unchanged, with no `test::` qualifier left anywhere.